The connections panel reaches straight into the data tab and the main window to switch off the tab's column-enter handler while it connects or changes databases. Turning the handler back on is left to each caller. The panel should be able to get the handler paused through the frame and hold that pause for as long as it needs. The handler must come back exactly once on every way out, including errors and early returns.

The guards header already has guards tied to a single scope: a wait cursor that is restored on every way out, and a detach guard that keeps a Handler slot and its original value and puts it back. These fit when one function does all the work. They do not fit when a function has to give its caller the undoing of what it did. That is now the case with TAbaDados::pauseColumnEnter, which the panel reaches through a std::function<ScopedUndo()> in its WindowCalls. The panel no longer knows about TAbaDados, so the undo has to be a plain value it can hold. I am writing a movable, non-copyable guard around a std::function<void()>. undo() takes the action out with std::exchange before calling it, so it runs at most once. Move-assignment first runs the target's own pending action, which drops nothing. The self-move check keeps self-assignment from firing the action.

The tab-side lambda holds a QPointer so that it does nothing if the tab is already gone. It also re-attaches the handler after a disconnect has cleared it in between. The test should pin down that the action runs exactly once in several cases: at scope end, after an exception, after an early undo(), after a move into a default-constructed holder, and after a move followed by an early undo and a throw.